When several uploaders share one program folder, package fetches already take turns with each other, but an upload reading its page files does not. An upload can read a page set while another uploader is halfway through replacing that same package. The unit then gets pages from two different package versions. Page files should only be read while no fetch is in progress. An upload that has to wait should say so in the log, should not trip the stall watchdog, and should end cleanly if the operator cancels. When a fetch waits for its turn, it should also log that it is waiting.

Today, fetchPackage calls a file-local waitForTurn that loops on ".kad-packages.lock" in the program directory. Each pass it recreates the file with openForAppending and tries ExclusiveLock::tryTake. It returns the lock, or NotStored if the file cannot be made, or the Cancelled outcome if transfer.cancel is set. Otherwise it sleeps 100 ms and tries again. The result is a std::variant of lock or PackageOutcome. That works for fetch-versus-fetch, but only the fetch path can reach it. Reading page files before an upload takes no turn at all, so a reader can see a folder holding some old files and some new ones.

The fix is to make the turn a public type, PackageTurn, declared in the package download header. A page-file reader can then take the same lock. I move it out instead of copying the loop because the whole point is that both sides use one file and one protocol. The variant return is tied to PackageOutcome, which means nothing to a page reader. So the type reports a neutral Refusal instead: None, GivenUp, or NoTurnFile. It holds an optional ExclusiveLock for as long as the object lives. Each caller maps the refusal to its own terms. In fetchPackage, GivenUp becomes outcomeOf(HttpResult::Cancelled) and NoTurnFile becomes NotStored, which keeps the current behaviour. Cancellation becomes a giveUp callback rather than a pointer to an atomic. The fetch passes a lambda that reads transfer.cancel. The page check passes connection.closed().

The wait also takes a `waiting` callback, called only when the first look finds the turn held. That gives the user one log line instead of one every 100 ms. I also keep the order of the checks. The lock is tried first, the callback comes after a failed first try, and giveUp is asked only after that. A free turn never logs and never gives up, even if cancel is already set. The turn file is still recreated on every look, because another process may delete it meanwhile and a lock on a vanished file protects nothing. For the fetch, downloadPackage passes a callback that appends MsgWaitingForPackageFetch to the log, so fetchPackage needs a new defaulted parameter for it. That means a new text row in both languages.

On the reader side, checkPageFilesBeforeWriting takes the turn before readPageFiles. A wait on another uploader's fetch is not a stalled unit, so the watchdog is paused for the wait and resumed only if it was running before. If the connection closes while waiting, the check returns nullopt and nothing is sent. The turn stays held through the read and through an optional alsoInTheTurn callback, so a caller can do related reads inside the same turn. When refusal is NoTurnFile, the reader just goes on without a turn. A folder that takes no file cannot be getting a fetch either.

The `<variant>` include and the local constants go away from this file. The exclusive_lock include moves to the header, which now needs it along with functional and string_view. Every call site of checkPageFilesBeforeWriting probably needs a look for the new parameter.

The test should hold the lock on ".kad-packages.lock" itself and start an E1 Ethernet upload, then wait for the waiting message in the log. In the cancel case, pressing cancel should give UploadOutcome::Cancelled with no RAM program and no banks written. In the other case, releasing the lock should give Completed with all 22 banks. That shows the page files are read only inside the turn.